When the stock window opens and its first read of the issue tables fails, the user sees an error, but the window is left in a state that is not clearly defined. Afterward the window should stay enabled with its fields locked read-only. The add, edit, search, print and exit buttons should still work, so the user can recover or leave instead of being stuck.

A test dropping 物料出庫明細 and 物料出庫資料 before open() is the way to force the first activation's read to fail. I expect a critical message in that case, and I probably have to make the activation path handle the failure explicitly instead of falling through. Right now the failed read most likely leaves the window disabled, or leaves every button off. Either way the user has no way out. The fix should take the same locked-fields, browse-mode state the window uses after a normal load: the key box is read-only, and only the add, edit, search, print and exit buttons are enabled. Inventing a separate error state would add a path that no other code expects.

I still need to check how the window enables buttons after a load. Navigation buttons should stay disabled when there is no current record, and save and cancel should not be enabled either. The test should pin down several things: the Critical icon on the last message, window->isEnabled(), keyBox()->isReadOnly(), and each of the five buttons by key, with the key streamed into the failure output so a broken button is easy to identify.